The log writer's pool of remembered ids ends up much larger than what it holds: each time it fills, its capacity doubles. The pool should instead grow only by what each new id needs, so its capacity tracks its contents, as the pools elsewhere are sized exactly.

Today `CLogWriter::RememberID` rejects a null id or one already in `m_Ids`. When either the character space or the offset slots run short, it calls `Grow` with doubling amounts. For offsets it adds `max(1, m_nOffsetCapacity)`, or 0 if only characters are short. For characters it adds `max(length + 1, m_nCharCapacity)`. That keeps reading a long log linear, but it leaves up to half the pool unused. I want the pool to grow by one name and `length + 1` characters whenever it is full. The existing fullness check stays as it is.

I accept the cost the old comment warned about: a long log now copies the pool on every new id, so reading it is quadratic. One side effect is that a pool short only on characters also gains an offset slot. That is harmless, and it keeps a single `Grow` call. An empty id still gets one character for its terminator. With `std::max` no longer used, `<algorithm>` can go. A test should start from an empty pool, remember several ids of different lengths, and check that both capacities equal what is used. It should also check that null and duplicate ids still return `E_FAIL`.